In the outputs editor, placeholder rows stand for outputs the current panel does not have. They are drawn grey, yet their cells can still be opened for editing. Opening a cell lets a user type values for an output that is never stored. Every cell of a placeholder row should refuse to open an editor.

Today `TfrmOutpEdit::RowControl` decides the control for each field: Silence, Evac, Pattern, events, Pulse and so on. It only builds the read-only `none` control at the very end, as the fallback for unknown fields. Placeholder rows go through the same per-field branches as real rows, so they probably get live combos and editors. The grey colouring is the only sign that the output does not exist. I mean to move `none` to the top and return it early when `OutputRowIsPlaceholder(row, panel.OnboardOutputs.Count())` holds. A per-field check would have to be repeated in every branch, and a new field could easily miss it.

The existing test already places a placeholder at row 5. I'll extend it so that `OpenGridCell` on Evac, Pattern, Primary Event, Pulse Event and Pulse at that row returns nullptr. The existing colour assertions for placeholder, undriven and normal rows should keep passing unchanged.